When a recording ends during an archive outage, for example on a Stop or Close while the network drive is unreachable, or when the program crashed, the audio stays on this PC's disk. It is joined to its archive only when someone starts the next recording to that archive. Until then it sits there for as long as that takes, and the archive stays incomplete even after the drive comes back. The writer should find such audio on its own while nothing is recording, keep trying until the archive can be reached, and join it the way a Start would. A new Start must still be able to take over.

Today WorkOnce reads `news.busy` under the lock and returns false when it is clear. WriterSleepMs returns SLEEP_UNTIL_WOKEN in the same case. So an idle writer does nothing at all, and the comment in Finish says the kept spill waits for the next recording to the archive. That is why waiting audio is stranded. The writer has no notion of work of its own outside a recording.

I'll give the writer its own `idle` record, which it owns even while not busy. StepIdle will decide each turn whether there is idle work. WorkOnce calls it first. WAIT returns false and DONE returns true. Only ARCHIVE falls through to the normal archive steps. While a join is under way, state IDLE_JOIN_JOINING, those archive steps have to run even though `busy` is false, so both idle checks get `&& writer.idle.state != IDLE_JOIN_JOINING`.

While the state is LOOKING, WriterSleepMs returns the time left until `idle.nextTry`. It computes that as a signed difference so clock wrap doesn't matter, and clamps it at zero. It does not block indefinitely. I'm not inventing a separate join path, because reusing the archive steps keeps the join identical to a Start's. Starting, closing or logging off must first ask the writer to hold and undo a join under way, which cuts the archive and labels back to what they were when it was taken up. The ownership comment on Writer and the comments in WorkOnce and Finish need rewording to match.

Tests should pin down several cases. Audio left by an outage Stop is joined once the archive reappears, with no Start involved. Retries are spaced by `nextTry` rather than spinning. A Start during JOINING leaves the archive at its earlier length and the spill whole. An idle writer with nothing waiting still sleeps until woken.